Every caller of the step sequencer sets its owner and end/give-up events by hand and restarts it, so one window can start a list over another window's running conversation and silently take it over. The monitor test rig should go through the same guarded start and hand-back that windows use.

Today the rig's destructor nulls FOwner, FOnFinished and FOnTimeout on the sequencer directly. The read helper points FOwner at a local ReadOwner and sets FOnFinished to flag completion. It then runs Clear, LoadSteps with kFieldConnectSteps, SetIdle and NextStep, waits up to 5000ms on the dispatcher, and nulls owner and callback again. Once the sequencer owns its own start and release, with ownership checked and a running list not overwritten, the rig must stop touching those fields.

I'll keep setting the end event through SetOnFinished before starting. Then Start(kFieldConnectSteps, &owner) begins the run, and Release(&owner) afterwards hands it back. That release has to happen before the local owner goes out of scope, and it must not drop a different owner's claim. Because the rig cannot know who holds the sequencer at teardown, the destructor releases Owner(). The other rigs and windows move to the same calls. A test should check that a read finishes within its limit and leaves no owner behind. Start probably refuses while something else is running, so in that case the read would likely time out and return false.